On a machine with several monitors, each monitor shows its own copy of the forest scene, and there is no way to choose otherwise. Users want to be able to show one forest spread across all monitors, with the waterfall on the primary one. This should be a stored setting that can be ticked in the setup dialog and reached by keyboard just after the monitor-power box. A host option, `-span`, should turn it on for a single run without touching the stored settings. Stores written before this setting existed must keep showing one scene per monitor.

Today the host command line lets a single run override a few stored settings: which waterfall scenes are in rotation, the clock, and the two sounds. There is also `-fps`, and warnings for bad values. The parser pushes key/value pairs into `options.overrides`. `OverriddenStore` layers those pairs over the real store, so reads see the override while the file stays as it is. Nothing covers how the scene is laid out over several monitors. `RunSaver` builds a `ScreenDisplay` from the screens and never asks whether the forest should be spread across them.

I'll add a `SpanMonitors` key to the `Startup` section of the key table. Its default is "0" everywhere, so older stores keep one scene per monitor, and it is read as an integer into a `span_monitors` switch on `SaverSettings`. The setup dialog gets a check box bound to the key. The host parser gets `-span`, which pushes `{Key::SpanMonitors, "1"}` just as `-clock` pushes its value, rather than setting a separate flag the way `show_fps` does. Going through the override list means `RunSaver` only has to read the setting through the same store the other settings come from. A stored "1" and a one-run `-span` then take the same path, and nothing gets written. `RunSaver` reads only that key into a `SaverSettings` and calls `display.SpreadAcrossScreens`.

Edge cases: `-span` takes no value, so unlike `-waterfall` it cannot leave a warning behind. It should also work with two dashes and together with `-window-id`. For a stored value, "1" reads as on. The settings test also pins down that "2", stored under the lower-case `startup`/`spanmonitors` spelling, reads as off. I'll keep that behaviour as it comes out of the `Switch` reader and not special-case it. A missing key must read "0" on both the saver side and the dialog side.

In this command-line test, the single expected string per case gains a sixth column. Every existing case expects "-" there, since none of them touches spanning. New cases cover `-root -span` and `--span -window-id 0x400001`, and both expect "1". The old loops worked out the section from the key's first letter (an 'S' meant "two"). That breaks once `SpanMonitors` lives in `Startup`, so I'm replacing the guess with two explicit tables, `stored` and `read`, each a list of section and key pairs. The read table keeps the mixed-case spellings, including `startup`/`spanmonitors`, so the test still checks that lookups ignore case.

Beyond this file: the help text gets a line for `-span`. The dialog test should check that Tab moves from `keepMonitorOn` to `spanMonitors` and that Space writes `SpanMonitors=1` in order with the other writes. The key-table test checks the "0" default for a store written before the key existed. The settings test checks the typed field and its first-run value of off.